Two UTF-8 helpers each walk text in their own way. `utf8_error` has its own decoding loop separate from the prefix scan the lossy path uses, so the two could disagree about where text first goes wrong. `utf8_lossy_owned` finds the first bad byte and then decodes the whole string again from the start. I want one notion of "first bad position", no wasted rescans of the valid prefix, and exact error messages held by tests.

Today `utf8_error` steps through the text with `utf8_step` from index 0. It reports either an incomplete sequence or a bad one of `step.bad` bytes at that index. `utf8_lossy_owned` already calls `first_unfit(given, false)` to decide whether it can return the input as is. When it can't, it discards that position and hands the whole string to `append_lossy`, which decodes the valid prefix a second time. I'll have `utf8_error` ask `first_unfit` for the position and call `utf8_step` once there to pick the message. That keeps both helpers on one definition. In the lossy path I copy the prefix up to that position verbatim, then run `append_lossy` only on the rest. That is correct because the position is a sequence boundary.

The point to verify is that `first_unfit(…, false)` always stops where `utf8_step` reports either incomplete or bad. Otherwise the message would claim a sequence of 0 bytes. I probably also need to confirm what the `false` argument means. Tests should pin exact strings: "a\xFF" "b" gives a bad sequence of 1 byte at index 1; a truncated three-byte lead followed by 'x' at index 10 gives 2 bytes; the same lead at the end of the text gives incomplete at index 10.